Some two-phase states at quality 0.01 cannot be asked back by specific volume together with a negative subcooling. For several refrigerants and temperatures, the usual loops follow the negative subcooling's line and end in a run stop from every start. These states should be answered, in both orders of the givens, with both givens read back.

For V with S in the cold region, settle() already has a fallback. It bisects the saturation temperature where the lever-rule quality from the volume, held to 0..1, gives the entropy. V with a negative SUB has no such fallback. When the loops reach a run stop from every start, the state goes unanswered. I'll pull the bracketing-and-bisecting core out into a template that takes the range, a quality function and a residual. The cold V-with-S helper becomes one caller. A new V-with-negative-SUB caller searches from the coldest liquid to a degree below the critical point. There the quality is the one hL - cpL SUB gives, and the residual is the volume by the lever rule minus the given's.

Reusing the bisection keeps one copy of the 60-step bracket logic, instead of a second near-duplicate. SUB of zero or above gets no fallback. The test should pin down states at X 0.01 for R11, R22, R114, R13 and R502, including R11 at -171 F and R13 on both sides of 0 F. Each must be answered by both orders, with V and SUB read back.